Where no device manager fills /dev/disk/by-label, the system reports no label, so a volume's facts carry none. Matching by label and size then has nothing to go on. The wanted fix is to read the label from the file system's own header (ext2/3/4, FAT), the same way the UUID already is.

Today factsOf takes the label from QStorageInfo and the UUID from /dev/disk/by-uuid. When the UUID is empty it falls back to uuidFromDevice, which reads the first 64 KiB of a /dev/ device and parses the header. The label has no such fallback, so on systems without a device manager it stays empty. Rather than open the device twice, I split the read into deviceHeader and parse that one buffer for whichever fact is missing. The ext and FAT detection becomes shared helpers, isExt and fatFacts, so uuidFromHeader and the new labelFromHeader cannot drift apart. The ext size check has to reach past offset 120 plus 16 bytes, because the 16-byte volume name sits at 1024+120. fatFacts should also require the 0x55AA signature.

There are a few edge cases. The ext name is zero-padded and is cut at the first NUL. The FAT label is 11 blank-padded bytes right after the serial, and "NO NAME" means no label at all. NTFS keeps its label elsewhere, so it gets an empty label. Tests should pin an ext label of "BACKUP_2019" and a FAT32 label "FOTOS" with trailing blanks trimmed. The header comment also needs updating.